In SO2R work, "Edit last QSO" puts the contact into a window chosen without regard to where the operator is working. Both the menu item and Backspace in either entry window call the same edit regardless of window. The edited contact can end up held in a window the operator is not in. A copy can also be left behind to be logged twice or typed over. Separately, the team server's serial is written straight into the single-radio sent field, whatever the contest's exchange. It never reaches the two-radio window when a connection stays open into SO2R mode.

Wanted:
- The contact is edited in the window the operator means, and that window keeps the keyboard.
- The server's serial fills a sent field only where the contest takes its serial from the server.

Right now every route to "Edit last QSO" ends in `logCommands_->EditLastQSO()` with no argument. This covers the `EditlastQSO1` menu command, `newQSOWin_->OnEditLast` and `newQSO2RWin_->OnEditLast`. The log commands cannot know whether the contact belongs in the single-radio window or the two-radio one. So Backspace typed in one window may load the contact into the other. The new desk test is meant to catch exactly this: one contact left in two places. I'll have `EditLastQSO` take a `twoRadio` flag and route all three callers through a `DeskApp::EditLastQSO(bool)` wrapper. Backspace passes its own window: false from `newQSOWin_`, true from `newQSO2RWin_`. The menu picks the two-radio window if that one is active. If neither is active, it falls back to the one in use by `mainForm_->TwoRadioEntryInUse()`. This is more honest than simply trusting SO2R mode. The operator can Backspace in the single-radio window while SO2R is on, and that edit belongs there.

After editing, the keyboard probably returns to the entry window in use. When the edited window is not the one in use, I hand the keyboard to the edited window with `GiveBackKeyboard`. This is the single-radio window edited beside SO2R, or the reverse. The `static_cast<QWidget*>` is needed because the ternary mixes two window types. The log-commands side must change too: its `EditLastQSO` has to accept the flag and dispatch to `TwoRadioEditRecord` or to the single-radio window. That still needs a careful look so nothing copies the record into both.

For the server's serial, `team_.OnSentExchange` currently does `SetField(EntryField::Sent, s)` on the single-radio window only. That overwrites a zone, a fixed text or a home-side exchange with a bare number. Both entry windows will get a `TakeServerSerial`, backed by the model's `ExchangeOfServerSerial`. That method returns nothing where the contest does not take its serial from the server. It also formats the serial into the contest's layout; Ural Cup's "26004" is an example. The two-radio window only takes it while `SO2RMode()` is on, so a connection left open into SO2R mode still feeds it. In `Save`, the fallback to the station's own serial now keys on `MayAwaitServerSerial()` rather than `NetworkMode()`. Otherwise a connection open with network mode off would log an empty exchange when no answer comes.

Tests should pin down several things:
- Each edit route holds the contact in one window only, whether it is saved or cleared.
- The serial lands only in contests that take it: WPX gives "004", CQ WW stays "14", SP DX home stays "26".
- The two-radio window gets it on both radios.
- A held-back answer logs the station's own next serial.